Two problems with the Redis client. First, if a command handle is restarted after its context has been destroyed, it touches a connection that is already freed. A command run again in that state does the same. Instead, a restarted handle should complete with a nil reply delivered on the event loop, not from inside the restart call. A synchronous run should throw "the context is gone". Second, a connection that once sends a very large request keeps that much output memory for the rest of its life. The buffer should drop back to a small size once the request is written.

Today `command_handle::create` takes the `async_context&` and the handle keeps it. So a handle that outlives its context probably reaches through a dangling reference when `restart()` runs. That is a use after free, which ASan would flag. Or it throws, or the callback never fires. A fresh `execute_async()` or a synchronous `execute()` on a command whose context has gone has the same exposure. I want the handle to stop holding the context. It should find the context at run time through the command's shared data, and treat its absence as a normal outcome.

When the context is gone, the async path completes with a nil reply. I build one with calloc so `reply` can free it like any hiredis reply. I post that completion to the loop and do not call the callback inside `restart()`. Otherwise callers would be re-entered from their own call, and the ordering would differ from the live path. The synchronous path cannot return a nil that looks like a real answer, so it throws "Command: PING, error: the context is gone" in the usual command-error shape. The first test pins all of this down. The first run gets PONG. After the reset, restart does not throw and has not called back yet. The loop then delivers "(nil)" and the handle is complete. `execute()` gives that exact message, and a brand-new async run also gets nil.

For the output buffer, the connection formats commands into a string that only ever grows. An 8 MiB SET leaves 8 MiB reserved for good. I could shrink_to_fit after every write, but that would reallocate on the hot path for ordinary small commands. Instead, once a request pushes the buffer past a threshold of 256 KiB, I hand that buffer to hiredis to write. Hiredis frees its own buffer once it is empty, and our own buffer goes back to small. The connection needs a way to report its output capacity so a test can check this.

The second test sends an 8 MiB value and expects capacity to be at least that size right after queueing. It then expects an OK reply with a 60s allowance, after which capacity is under 64 KiB. A following PING must still answer PONG, so small commands keep working after the large one.